When a channel window is reopened with its remembered values, the squelch bar shows the saved threshold (40), but it is unclear whether the DSP engine is told that threshold again. It should be, so that what the engine does matches what the bar shows. A test should make sure of this.

The test ChannelWindow.ValuesAreRememberedUnderTheirNames already checks that the restored window enables RX channel 2, sets its frequency to 1800, and that GetSquelchBar()->GetSquelch() returns 40. It does not check that the engine receives that squelch value. If the bar is restored but fnSetSquelchThreshold is never called, or is called with another value, the display and the audio path disagree. The operator would see squelch at 40 while the engine keeps its old threshold.

I will add one assertion to that test, after the squelch-bar check. The first recorded fnSetSquelchThreshold call, taken from the fake DSP's per-function call list, must be "fnSetSquelchThreshold(40, 0, 2)". That pins the value, the middle argument and channel 2. Using value(0) gives an empty string if no call was made, so a missing call fails the test cleanly instead of crashing. Whether the form code needs a fix to push the threshold still needs a look.